On the data utility window, the four repair commands (Update Primary Keys, Fix indexes, Fix Lookup, Delete Sorting) can be reached only through a right-click menu that almost nobody knows is there. They should also be reachable from something visible on the window, so that users can find them.

Today TfrmDataUtility::addMenu builds one QAction per command, connects each to run(), and adds it to the window with contextMenuPolicy set to Qt::ActionsContextMenu. Nothing on screen hints that these actions exist. I'll add a "More Commands" push button that carries a QMenu holding those same QAction objects. Because both the context menu and the button menu use the same actions, each command is wired once and runs the same way from either place. I'll keep the right-click menu for anyone who already uses it. The button needs setAutoDefault(false) so Enter doesn't open it. I'll insert it into the vertical layout just above the last two items, and I still need to check which widgets those are. I'll also add it to buttons_ so it is enabled and disabled along with the other buttons.

The UI test should look the button up by its caption and assert that it has a menu. It should then compare that menu's action texts, in order, with the four command names, while still checking that the context-menu policy is unchanged.